Opening a workbook is slower than it needs to be. A sheet's cells cannot be read until the workbook's shared strings have been read in full, and those strings are often about a fifth of the workbook's text. The shared strings should be read at the same time as the sheet. A cell that points at a shared string must still end up with exactly the same outcome as today: the same text, the same refusal of NUL characters and over-long text, the same memory limits, and a clear error naming the cell when its string index is invalid.

Today the shared strings are read first, into the same Grid::Builder as the sheet, and the sheet is read afterwards. Cells then call put(row, col, TextRef), which does all the checking in one pass. It refuses text that is too long. It drops an empty string without making a cell. It checks the sheet bounds and refuses a NUL. It counts the cell against maxCells and holds the text length plus a per-cell and per-row charge. Because the strings come first, every ref is ready by the time any cell needs it, but the two reads cannot overlap.

Reading the strings on their own thread needs a second opening of the package, since one opening reads one entry at a time. It also needs a second builder, so the two threads never share text_. That leaves the sheet meeting cells whose string may not exist yet. Stopping the sheet read to wait would put the two reads back in series. Keeping the waiting indices in a separate list would lose the order the cells were put in. So I store such a cell as an ordinary entry, with UINT32_MAX as its length and the string index as its offset. To make that work, put splits into checkText and place: the range check, cell count and per-cell hold happen as soon as the cell is met, and the text checks wait until the strings arrive.

When the strings arrive, takeSharedStrings appends their text and shifts each ref's offset, except refs that are too long. It then resolves the waiting entries in their original order and compacts out any whose string turned out to be empty. Several edge cases need care. An index past the end of refs must name the cell. The text length must be held once per cell, not once per string, so a large string shared by many cells still reaches the limit. Appending must refuse text that would overflow the 32-bit offsets. build() probably has to refuse an entry that is still waiting, naming the cell as an invalid index.

The test should cover a mix of the sheet's own cells, waiting cells and cells put after the strings arrive. It should check that an empty shared string leaves its row empty. For a waiting cell at B3 it should pin the exact messages for NUL, too-long text and index 9. It should show that a 1000-byte string shared by 100 cells goes over a 100000-byte limit. Finally, it should show that calling build without ever taking the strings is refused.